The prompt helpers can only ask for plain text, so anything typed into an input box, including a password, appears on screen as the user types it. Callers need a way to ask for a password through the same helpers, with each typed character hidden (shown as "*").

Today a PromptRequest of kind Input carries text, title and defaultText. The dialog side always calls QInputDialog::getText with QLineEdit::Normal. Nothing in the request can change the echo mode, so every input box echoes what is typed. I'll add a masked flag to PromptRequest that defaults to false. When it is set, the dialog code passes QLineEdit::Password, so existing input callers and any other place that builds a request behave as before. I prefer a new static password() next to input() over a bool parameter on input(), because call sites read clearly and the default-text argument, which makes no sense for a password, is dropped.

password() fills the request the same way input() does: an empty title falls back to applicationTitle(), and it uses the same cancel handling. A non-Ok answer returns an empty string and sets *cancelled only if the pointer is non-null. Tests should check that input() still sends an unmasked request, that password() sends a masked Input request with no default text, and that cancelling gives an empty result with cancelled set to true.